Bare class names in Java scripts, such as `Tag` in `Tag.name()`, are resolved from scratch on every read. The field lookup fails and a global lookup runs each time. I want the interpreter to remember at each call site which class a bare name meant, so repeated reads are fast. The remembered answer must be dropped as soon as loading a class, adding an import or registering natives could change what the name means.

Today a bare name read asks the host for a field on the receiver. When that fails with "Missing Java field", the machine falls back to host_.global, and it does this on every execution. The call site already caches method dispatch keyed by receiver class, so I can keep the class name there the same way. The hard part is invalidation. A native alias can be shadowed later by a class in the caller's own package, so the cache needs a generation from the host. In the runtime, that generation has to change when a class is recorded or forgotten, when an import is added, and when natives register. I combine a class counter in the upper bits with natives_.version(), plus 1 so the value is never 0. A value of 0 stays the base-class default and means "never cache".

I read the generation before calling global, because that lookup may itself load classes, and then a stale answer must not pass as current. A test should run a call through a native q.Tag alias twice, then load p.Tag and check that the call now resolves to p.Tag.